Loading the intermediate sitemap form into a contents or index tree is locked inside the tree class. The topic list can only be read through a protected helper that takes a node-making callback, so nothing outside the tree can build the entries or hand them over. Also, every loaded node is walked again to give it an ID and index it. I want the topic list read on its own and passed to the tree through a public entry point, taken over rather than copied. The loaded tree must stay the same: pages, merge types, see-also links, nesting, records and notifications.

Today `ReadSiteMapForm` does two jobs. It reads "SiteProperties", keeping the frame and window names and the font and passing other properties to a callback. It also walks "SiteMap", calls `makeNode` for each "Topic", resolves "Local" through `FromProjectForm`, nests the nodes by "XPosition" with a `LevelNester` and calls the protected `AddLoadedNodes`. That helper then runs `InsertRun(list, true)`, which calls `GiveMissingIDs` and `m_index.AddSubtree` on each node. I will keep only the property part, as `ReadSiteProperties`. The topic walk moves to a separate entries object that the HHC and HHK readers build with a static `NodeOfTopic` and a path resolver. A public `AddLoadedEntries` then takes it over. I choose this over keeping the callback form because that form cannot be used or tested apart from a tree.

The entries take their IDs as they are made, so `AddLoadedEntries` adds `entries.Ids()` to the index in one go. `InsertRun` gets an `indexed` flag that skips `GiveMissingIDs` and `AddSubtree`. The empty check has to come before the bulk add. Inside `InsertRun`, a node that fails to place is deleted and the loop breaks. With the flag set, its IDs would already be in the index, so that path still needs a look. `FromProjectForm` now calls the project's `PageFromProjectForm`. I need to check that it still adds the leading backslash and makes the path absolute as the old code did.

For HHC, `NodeOfTopic` no longer sees `withTypes`. It always sets the merge type, and an HHC `AddLoadedEntries` that takes a flag strips "Type" from every node when merge entries aren't wanted. That should give the same result, because "Type" is only set for merges. HHK keeps its type and "SeeAlso". Tests should cover HHC with and without types, HHK see-also links, deep nesting, unique IDs with every nested node found through the index, an empty "SiteMap", resolved relative pages, and the load record's `ModifiedNodeID` when observers are present.